The explanation of why the serial output uses a raw descriptor with termios instead of QSerialPort gives only part of the story. Readers may believe QSerialPort cannot reach 31250 baud, or may swap it back in, losing timing and clear error messages.

The comment on SerialLine gives one reason for avoiding QSerialPort. QSerialPort buffers writes in user space and flushes them from its thread's event loop. The player's timing thread has no event loop, so it uses write(2) directly. That reason stands. A reviewer could still ask whether the odd MIDI rate forced the choice. It does not: QSerialPort 6.4 would set 31250 baud the same way, through termios2 with BOTHER. I want to say that plainly, so nobody credits the raw descriptor with something it does not uniquely provide. There is a second real reason. When a port is already in use, QSerialPort's lock failure comes back as a permission error, which would send the user after the wrong cause. I keep the closing note on threading as it is.

The direct-write path has a consequence worth pinning in a test. When the device stops reading, write(2) blocks the timing thread. A pty that nobody reads shows this. While it is blocked, the player stays Running with fewer than 500 cues sent. Once the reader drains the pty, every byte arrives in order and none is skipped. The test then checks that lateness.maxUs is at least 100000 and that p99Us does not exceed it. A second case checks that Stop returns within a second while the player waits to write, and that the state ends up Stopped.